The usage summary and the --help text of quillfen are two long, hand-kept strings in the command line code, apart from the commands they describe. Each command already declares its name, argument counts and target handling next to its implementation, but its synopsis and description are kept somewhere else. Adding or changing a command means editing both texts by hand, and it is easy for them to drift from the commands that really exist. I want each command's usage line and help entry to live with that command, while the printed usage and help stay the same as they are now.

Right now CommandLine::usage() returns one translated literal with a synopsis line for every command, between the "Usage: quillfen [-e] [-c FILE] [-config FILE]" line and the "-h | --help | --version" line. CommandLine::help() appends the static HelpText, marked with QT_TRANSLATE_NOOP in the "CommandLine" context and translated whole. HelpText describes each command from --list to --doctor, then the shared options starting with --check, and ends with the exit statuses. None of this is tied to the CommandSpec each command class declares, so the list of commands the parser accepts and the list the help shows are kept apart.

My fix is to give CommandSpec two more fields, a usage line and a help entry. Each command class fills them in its constexpr Spec with QT_TRANSLATE_NOOP("CommandLine", ...). usage() then builds the first line, appends each spec's usage line in turn, and appends the closing -h line. help() appends usage(), the opening paragraph about pointing links, each spec's help entry, and the part of the old text that is not tied to one command: --check onward, the exit statuses included. That part stays one static string, renamed HelpTail, since it describes options shared across commands. I iterate CommandRegistry::specs(), which probably already lists the specs in the order they are registered. I still need to check that it exists and what order it gives.

I could keep the big strings and add a test that every registered name appears in them. That finds drift but still leaves two places to edit. Moving the text next to each Spec means one edit per command. Keeping the "CommandLine" context in every QT_TRANSLATE_NOOP matters. tr() in CommandLine looks up the string under that context at runtime, so the per-command strings have to be extracted under the same context even though they sit in other classes. ApplyCommand declares its own tr functions under CommandRunner, so an accidental plain tr() there would break this.

There are edge cases in the old text. --follow and --hold share one usage line, and so do --keep and --unkeep, but each has its own help entry. So some specs need a usage line and no help text, or the reverse. That is why both loops skip a null pointer, and the paired commands need one side left empty so the shared line prints once. Order is the other risk. The output only matches today's text if the registry yields specs in the old order: list, set, to-link, rename, previous, history, add, trash, prune, follow, hold, keep, unkeep, watch, export, import, apply, record, verify, run, doctor. PruneCommand derives from TrashCommand and declares its own Spec, so I must make sure the registry holds both and not only the base one.

Beyond this file, every command class needs the two new fields in its Spec: run, watch, rename, apply, export, import, trash, prune, set, previous and record, plus list, to-link, history, add, follow, hold, keep, unkeep, verify and doctor. The CommandSpec struct gains the two const char pointer members. Existing translation files lose the one big HelpText message and need the new small ones, so the .ts files should be regenerated.

A test should compare the full usage() and help() output with the exact text printed today, so that order, spacing and the shared follow/hold and keep/unkeep lines are fixed. A second check should go through CommandRegistry::specs() and confirm that each command's name shows up in the usage text. That catches a new command registered without documentation.